Inside a "->" structure, each local a plan reads or stores goes through the variable entries, looked up by name, even in tight numeric loops where nothing else can look for those names. This makes local-heavy programs slow. Plans should be able to keep a "->"'s reals apart from the variables until something might look them up by name. Results, errors and break behaviour must stay exactly as they are today.

Today CLocalProgram holds only its names and body. Its run helper binds each name, the last first, with a static_cast of names_[i] to CName, then runs the body and closes the frame. The planner elsewhere is going to keep "->" locals in a slot frame and bind them only when something might look them up by name. For that it needs two things from this class. First, it needs to read the i-th name so it can bind a slot's value to the right name later, so I'm adding NameAt and having the bind loop use it instead of a duplicate cast. Second, a plan has to know which structure it was made inside. The address of the CLocalProgram is not enough: after a structure goes away, another one can be made at the same place, and a stale plan would then take it for its own. So I'm giving every CLocalProgram a serial from NextSerial, taken in both constructors, including the default one. The serial is 64 bits and only counts up, so in practice it does not wrap.

NextSerial is defined out of line, and the two-argument constructor has to set serial_ there as well. Copies of the structure should probably get a fresh serial, and I still need to check how copying is handled. A test should build a "->", drop it, build another one that may land at the same address, and confirm that runs through the plan match item-by-item runs. That includes stores, errors and break polls.